The About box does not open centred over the main window. Depending on the window manager, it shows up wherever the system decides, sometimes far from the window that opened it. It should appear centred on its owner's window, including that window's frame, so that it reads as belonging to it. This should hold on window managers that apply their own placement rules.

At present TAboutForm builds its labels and Button1 in FormCreate and connects the button, but nothing positions the dialog. Placement is left to Qt and the window manager, and some window managers use their own rules when a new window is mapped. I will override showEvent, call QDialog::showEvent, and then centre the box on the owner, meaning parentWidget()->window(), measured by its frameGeometry. I also queue a second centring pass with QTimer::singleShot(0) so the box is moved again once it is mapped. A window manager honours a move of a mapped window, and by then the real frame size is known. Moving only in the constructor would not work, because the frame does not exist yet and the window manager would override the position.

There are edge cases. If there is no owner, or the owner is not visible, I leave the position alone. Before mapping, frameGeometry().size() equals size(), so I estimate the box's frame by adding the owner's frame margins (ownerFrame.size() minus owner->size()). The header also needs a protected showEvent override and a private centreOnOwner. A test should check that once shown, and after events are processed, the box's frame centre sits at the owner's frame centre, and that a box with no owner is not moved.